The History menu's "快递单管理" and "承兑汇票管理" entries only say the feature is coming later. Users need to browse saved express slips and acceptance drafts, and search and sort them by date, number and party. They also need to reopen a saved bill to view it or print it again. Databases can hold around a hundred thousand saved bills, so these lists must stay fast at that size.

The schema is upgraded through an ordered list of migration lambdas in migrations(). Each takes the database and an error string and runs its statements through exec. Nothing indexes DataKDDTable or DataCDHPTable on the columns the new history windows filter and sort by. Those columns are 寄件日期, 快递单号, 收件单位 and 寄件单位 for slips, and 出票日期, 承兑协议号, 出票人全称 and 收款人全称 for drafts. The slip list also lists distinct 模板种类 values. At a hundred thousand rows, each search or column sort would scan the whole table. I append one new migration at the end of the list rather than editing an earlier one. Databases that already ran the earlier steps then still get the indexes.

Each statement uses CREATE INDEX IF NOT EXISTS, so a rerun after a partial failure does no harm. The loop returns false on the first failing statement. I index single columns rather than composites because searches combine these columns freely. In the frame, the menu items open the search windows, and openSavedBill loads the chosen bill into its form. A test should migrate a fresh database and an older one. It should then confirm all nine indexes exist and that a second migration run succeeds.